The trending panel's constructor demands a reference to the plugin editor, but never uses it. This ties the panel to the whole editor and forces tests to build one just to make a panel. The panel should be constructible from its trending manager alone.

Right now TrendingView takes a TonehavenAudioProcessorEditor& and stores it as the editor member, then calls juce::ignoreUnused(editor). So the reference exists only to satisfy the signature. The header also forward-declares TonehavenAudioProcessorEditor for this. The real dependency is TrendingManager, plus the clock lambda built in the initialiser. Some other UI pieces really do need something from the editor, namely cached drawables. They are being moved over to an IconCache reference instead. TrendingView needs nothing of the kind, so I can simply drop the parameter rather than swap in a narrower one.

With a single argument left, I'll mark the constructor explicit. Then I remove the member, the forward declaration and the ignoreUnused call. The editor's make_unique call needs updating, and so does the test that constructs a loading panel with a bare TrendingManager. Any other construction sites still need a look. A test should confirm that a panel built from only a manager, with no editor involved, still reports the loading text.